The data-upload, poll and program-download benchmark tools each carry their own copy of the same scaffolding. Each one parses `--quick` and `--json` itself. Each sets up a throwaway support folder with a COM1 port config and starts the board simulator on it. Each defines its own figure record and printer. The copies already drift: the text columns have different widths, and one tool writes its config file another way. I want the three tools to share this setup and reporting so the next benchmark is easy to add. The command-line use, exit codes and JSON output must stay the same.

Right now every bench main does the same things in the same order. It loops over argv and accepts only `--quick` and `--json`. On anything else it prints a usage line with its own tool name and returns 2. It then builds the Qt application and measures the pty floor with ptyRoundTrip. Next it creates a QTemporaryDir, points AppFolder at it, makes Support/ports and writes "1,19200\r\n" into Support/RSPort.cfg. It configures a boardsim::PtyBoard with realtimeLine, baud 19200 and a lineRunning setting, then calls start and linkTo on Support/ports/COM1, printing "simulator: …" and returning 1 on failure. At the end it prints a vector of Figure records, either as one JSON object or as padded text columns.

I plan to move this into a shared header with three parts. The first is an option parser that takes the tool name for the usage text and returns quick, json and an ok flag. The second is a simulator fixture that takes lineRunning as its one parameter, since that is the only real difference: the data and poll tools run the line, while the program tool starts with it stopped. The fixture exposes the board, the temporary dir, an error string and ok(). The third is a shared figure printer. I prefer a small fixture class over a free function that returns a board, because the board and the temp dir must live for all of main. The fixture also has to construct the dir, set AppFolder and write the config before the board links. The program tool needs the dir path for its BENCH.* files, so the fixture keeps it reachable.

Each main keeps a local board reference, and the program tool also keeps a dir reference, so the rest of its code does not change. The poll tool still calls board.set("F42=1") after the fixture comes up. The data tool's anonymous namespace becomes empty once its Figure moves out. The text column widths (42, 28, 44) can no longer differ per tool. The shared printer picks one width, so that is the one visible change to check. The JSON format should match the present one exactly.

A test should check four things. An unknown argument gives exit code 2 with the right tool name in the usage line. `--json` output parses and holds the same keys and fields. The fixture writes RSPort.cfg and reaches COM1 with the requested lineRunning. A failed link is reported and returns 1.